The Win32 layer can report and change the current directory, but it cannot turn a relative or messy file name into a full Windows path. The viewer, which now starts from the copied sample data and its model path, needs GetFullPathNameA to work as on Windows. It should resolve names against the directory current at the time of the call, fold away '.' and '..', and use '\\' with a drive root. The result must open again through the existing path handling. It should also report the needed size when the buffer is too small, and point at the file part.

The files layer already has GetCurrentDirectoryA and SetCurrentDirectoryA, and SetCurrentDirectoryA passes paths through crt::TranslatePath before calling chdir. There is nothing yet that produces an absolute Windows-form name. Whatever I return has to go back through that same translator and reach the same file. So the file system root is shown as "C:\\", since that is the form the translator reads back. A drive letter the caller gives, such as "D:", is kept.

I want to resolve the path by its text alone rather than call realpath. realpath fails for names that do not exist yet, follows links, and returns the POSIX form. Windows resolves purely by text. For a relative name I take getcwd at call time, join the name to it, and split on both '/' and '\\'. I drop empty and '.' components. A '..' removes the component before it, but never the root, so "/../.." gives "C:\\". A trailing separator is kept. I use crt::IsAbsolutePath to decide whether a name is absolute or relative. getcwd returns memory that I must free, so the file needs <cstdlib>.

The size rules follow Windows. If the result fits, I return its length without the terminator. If it does not fit, I return the size needed including the terminator and leave the buffer untouched. An exact fit therefore needs size equal to length plus one. A null or empty name returns 0. filePart points at the last component, and it is null when the path ends in a separator or is only a root. The header comment also needs to describe all of this.

The test should cover a plain name, a name with "..", "." and a doubled separator, an absolute path starting with '/', a name with a drive and mixed separators, a name climbing above the root, and a trailing "dir/". It should check the returned length, the text and filePart for each. After changing into a subfolder, the result must reflect the new directory, and GetFileAttributesA on that result must find the file written there. Last, the test should check a buffer two bytes too small against an exact fit, plus the null and empty names.